The thirteen invoice header texts are spelled out one by one in several places. These are the place, issue date, number and its suffix, the four recipient lines, the recipient's tax number, payment form, payment term, service date and signature. The form-to-record copy lists them, the record-to-form copy lists them, the print data is filled from the form field by field, and the sample invoice data used for printing lists them too. Adding or renaming a header field means editing every one of these lists by hand, and they can drift apart. I want all of them to work from one definition of the header fields, with unchanged behaviour.

Right now DaneWydruku has a named QString member for each header text, such as miejscowosc, numerator and podpis. The sample-invoice helper DaneFaktury assigns each member directly. The form code builds DaneWydruku the same way. PodstawDoPliku and PodstawDoFormatki copy each TDokument field to or from its widget, and two of those widgets are combo boxes, so they use currentText and setEditText. Four parallel lists must stay in step, and nothing checks that they do.

The plan is to index the header by a PoleNaglowka enumeration. DaneWydruku holds an array naglowek of size LiczbaPolNaglowka and gives access through pole(PoleNaglowka). The form loops over the enumeration using TekstPola and UstawTekstPola, which hide the difference between line edits and combo boxes behind one mapping. TDokument keeps its fixed-size text fields, probably because they are part of the on-disk record layout. So instead of an array there, KazdePoleNaglowka visits each field together with its enum value. The sample data in this file then only has to switch from member access to d.pole(PoleNaglowka::...) with the same strings. The page drawing code in Strona::rysuj needs the same switch for numer, miejscowosc and data_wystawienia. Fields that are not header texts stay as plain members: oznaczenie_kopii, stopka and dotyczy.

A test should fill the header through pole() with these sample values and check that the printed output is identical. That covers the number built as numerator plus "/" plus rozszerzenie, and the place and issue-date lines. It should also check that the enum-to-widget mapping covers every value exactly once, with forma_zaplaty and termin_zaplaty handled through the combo edit text. A round trip through PodstawDoPliku and PodstawDoFormatki should give back all thirteen values.